A KMZ package is built from the KML document held whole in memory as a string, and the zip is also built in memory before it reaches the output. For large mark sets this costs a lot of memory. The packing step also shows no progress and cannot be cancelled. The document should stream from its file into the package, and packing should report progress and stop on cancel.

Today WriteKmzPackage takes the document as a std::string_view and makes it the first ArchiveEntry next to the icons. It reads each icon from iconDir and then calls archiver.WriteArchive(entries, out, error). The caller must therefore hold the whole KML in memory. The old zip writer comment says the archive is also built in memory before it is handed to the stream. Packing is one opaque call with no DocumentProgress, so a big package freezes the dialog and cannot be cancelled.

I'll have WriteKmzPackage take an std::istream plus its byte size, so the document goes in as a streamed entry. ArchiveEntry has to grow a stream pointer and a size; icons keep their bytes with a null stream and a size of 0. A DocumentProgress pointer goes through to WriteArchive. When one is given, it gets NextStep(kInfoPacking) first so the dialog shows the packing step, and cancellation is checked there too. Streaming keeps the caller's temporary file and rename in charge of when the package appears. Every ArchiveWriter must change: the libzip one, and the test's RecordingArchiver, which must read stream entries back. A test should check that the packed document's bytes match the streamed content exactly.